The play command works out, inline, which part of the disc is actually heard. Data tracks are silent, so playback starts at the next audio track and ends before the next data track. It also parses its own "from"/"to" words inline. Other commands need the same answers: where playback would really begin, where it would end, and which track it starts in. Today they would have to copy this logic and could drift from it. The rule and the range parsing should each exist once, so every command agrees with play. Play must behave as it does now.

Right now `play` does four jobs in one body. It walks `c.words` in pairs from index 2 to fill `from` and `to` through `parsePosition`. It resumes a paused drive when no range is given. It computes the audible span: the last track whose start is at or before `from`, then forward past non-audio tracks, clamping `from` up to that track's start, and an end at the first non-audio track starting after `from`, else `c.toc.leadout`, capped by `to`. Finally it stops whatever plays, including another drive, and calls `startDisc`. Only the first and third jobs are useful elsewhere, and they are tangled into local variables.

I want to pull the span rule out into a function that takes the TOC and moves `from` and `to` in place. It returns the track playback starts in, or nullptr when no audio follows. Writing `to` back as the effective end, rather than returning a separate end value, makes the caller simpler: after the call, `to` is what gets passed to `startDisc` and stored in `st.to`. A negative `to` means "not given" and becomes the end. Otherwise it is the smaller of the two. The pair parsing moves into its own function too, returning the same error codes as today: missing parameter, and unrecognized keyword.

In the extracted version I search for the ending data track only among tracks after the chosen one, not over the whole list with `start > from`. I need to convince myself that this gives the same result. The tracks skipped while looking for audio are data tracks that start before the chosen audio track. After the clamp, `from` is at least that track's start. So in the old loop those skipped tracks could never satisfy `start > from` either, assuming the TOC is sorted by start. Tracks before the original index start at or before `from`. So the first qualifying data track is the same in both forms. When no audio track exists I return nullptr early, and play returns 0 leaving the drive stopped, as it does now.

One ordering change needs care. I set `st.frame = from` before calling the span function, so the stored frame is the requested position, not the position clamped forward to the audio track. `st.from` still gets the clamped value when playback starts. This only matters when `from` lands in a data track or before the first track. I should check how `position` reads `st.frame` versus `st.from` in each mode, so that status queries report the same places as before. If they do not, I move the assignment after the call.

The stop logic tidies up as well. `m.output` is already checked near the top, where play returns `MCIERR_HARDWARE`, so the repeated `m.output &&` test before stopping the other drive is redundant. The resume path stays as it is. The only edit there is the comment.

Tests should pin the behaviour down rather than the structure. Playing from inside a data track should start at the following audio track. Playing across a data track should stop at its start. A `to` past the data track should be capped, and a `to` before it should be kept. A disc with no audio after `from` should leave the drive stopped with a 0 result. "from" at an exact track start should pass -1 seconds to `startDisc`. A dangling keyword should give missing parameter, and an unknown word should give unrecognized keyword. I also want one test for a paused drive resuming with a bare play, and one for starting a second drive stopping the first. The stored position after play from a data track should be checked too.